The async call path in InternalFun::ExcuteAsyCall builds its own dispatch call to the page callback. It lays out three text arguments in reversed order, wraps the Invoke in try/catch, and then frees the VARIANTs, the answer and the EXCEPINFO strings by hand. The same chore is repeated elsewhere, for example in the web view's page-function calls. Each copy can get the ordering or the cleanup wrong. I want one shared way to invoke a dispatch callback with text arguments, and this path should use it. The logging and the arguments passed must stay the same.

Today ExcuteAsyCall turns the call id, a status text ("0" or "fun_not_exist") and the result into three u16strings. It wraps them as VARIANTs in reverse order, because the dispatch convention wants them that way. It then calls callback->Invoke with DISPID_UNKNOWN, locale 0x0400 and DISPATCH_METHOD. A failing HRESULT logs one message and an exception logs another. Finally it clears the arguments and the answer and frees the three EXCEPINFO BSTRs. None of this belongs to the async-call logic. The web view's InvokePageFunction, which currently takes DISPPARAMS and VARIANT, needs the same marshalling. So I am moving it into a shared header, webview2common/dispatch_call_win.h, as a CDispatchTextCall type that takes the arguments in natural order.

The helper has to keep everything the current code does. It must reverse the arguments internally, call Invoke with the caller's locale, catch exceptions instead of passing them on, and release every VARIANT and EXCEPINFO string in its destructor. It also needs to report whether the call threw. The caller still logs the two failures differently, so an exception must be told apart from a failed HRESULT. When the call threw, only the exception message should be logged, as now. The early return when the callback is missing stays before any of this. Keeping the locale as a value the caller passes lets other callers choose their own.

The page-function code in the web view also changes, so that it takes and returns text through the same helper. That code probably needs a check that it keeps its found/result meaning. Tests should pin down three things. A fake IDispatch must receive the arguments in reversed order with the right strings. A throwing Invoke must set threw() and must not leak. A failing HRESULT must come back unchanged.